A few test statements in the LlamaCpp integration fake tests are long single lines: one validation case packs two assignments into a one-line lambda, and one stderr expectation runs past the project's line width. Reflow them to match the formatter's style, so formatting checks pass and diffs stay clean.

The test file has two spots out of line with the formatter. In ValidationBoundsAndMessages, the case that sets threads to 0 and max_tokens to 0 is written as a lambda with both statements on one line, followed by the expected message "Invalid thread count: 0\n". In ContextRecreationFailureLosesTheContext, the EXPECT_EQ on GetCapturedStderr() holds the whole two-message string on one overlong line. This is purely about layout. Neither the behaviour nor the expected text changes. The ordering comment above the case ("the first failure is the only line") still holds.

I'll break things where the formatter would break them. The two-statement lambda gets one statement per line, with the expected string as its own element. The EXPECT_EQ argument moves to a continuation line aligned under the first argument. Other test files probably have the same overlong EXPECT_EQ lines and wrapped string concatenations, and they should be reflowed in the same way so the check runs clean across the suite. No new test is needed. The existing tests should simply still pass with identical strings.